The main window still reaches into the app layer for things that are only about presentation: the seal-state text, the status-bar clock text and the logging-interval bounds. The SMB access page is built around an app-layer session object. So the app layer mixes workbench logic with display rules, and the GUI depends on it for both. The display rules should live in their own presentation layer that the GUI uses directly. The app layer should keep only what needs the workbench. The window must look and behave exactly as it does now.

Today MainWindow includes app/logging_time.h, app/seal_state.h and app/status_bar_text.h. It calls app::SealStateText and app::SealStateOf when it shows the seal, app::StatusClockText for the clock, and app::IsLoggingInterval in SetLoggingInterval. None of these needs the workbench. They turn a register table or a number into text or a yes/no answer. They now live under a cw::presentation namespace in presentation/ headers. The new presentation/logging_time.cpp defines IsLoggingInterval as 1 to 60 seconds inclusive, next to ParseLoggingTime. In this file I move the includes, swap the namespace at each call site and pass bench_.messages() to the SMB page. The seal is still shown as kUnknown before the first charge tick, and SetLoggingInterval still ignores out-of-range values.

The bigger change is the SMB page. SmbAccessPage no longer takes an app::SmbAccessSession. Its constructor now takes app::SmbAccess, a common::MessageSink, the worker and the parent, and it drives a presentation form for the field logic. So MainWindow must build it with bench_.smb_access() and bench_.messages(). I probably could have kept a session wrapper in the app layer and passed that in. But then the form logic would stay split across two layers, and the point here is that the page owns its form state over the raw access object. The messages go through bench_.messages(), the common::MessageSink, rather than the window's MessageBoxSink. That keeps the page on the same sink the core uses for its errors. Whether bench_.messages() gives a common::MessageSink still needs a check in Workbench.

Other code has to follow. The SMB page's header and source move to presentation::SmbAccessFields, presentation::SmbForm and presentation/smb_result_tip.h. The static_assert on form order now checks against the presentation enum. The app-level tests for task progress, the charge gauge and logging time go out of the app test file, which keeps only About, lock, Config and notification rules. Those cases probably belong in presentation tests now. I should also check that no one else still includes the old app/ headers.

For tests, the moved cases should still pass unchanged. Progress texts should hold for each range, and the charge gauge should still show above 100% with the integer bar position and no redraw for the same value. IsLoggingInterval should accept 1 and 60 and reject 0 and 61. ParseLoggingTime should read input like atoi and show the range message when the value is out of range. A page-level test should confirm that an SMB error goes to the passed-in sink.